OPEN and EXPORT work only with .cus profiles, so a user who has a SysEx (.syx) dump of the device's settings cannot load it or write one out. OPEN, including a file named on the command line, should load a .syx file's settings into the current profile. EXPORT to a .syx name should write the parameter-set message.

Today Open shows a dialog with only the "*.cus" filter and hands the result to OpenPath. OpenPath calls Session.Open, sets the profile label and regains the panel data. Export passes the chosen name through ExportFileName, which forces a ".cus" extension, so a ".syx" name would be rewritten. A SysEx file carries settings but no names. The sensible rule is to treat it the way SYNC TO PC is treated: load into Session.Model(), keep the current profile and its label, call RegainData, and let the next SAVE store the settings in the profile. That means OpenPath checks IsSysExFileName before it calls Session.Open, and it must not touch ShowProfileName. The command-line text for the positional argument should mention .syx as well.

The dialogs need a second filter the user can choose. FileDialogRequest gets a list of extra filters, and the Qt dialog uses setNameFilters. I keep a single SysExFilter helper so that Open and Export offer the same filter. ExportFileName returns a ".syx" name unchanged, and Export then chooses SaveSysExFile or Session.ExportTo. The translation test should open a .syx file, which means two more prompts are logged, and it should check that every extra filter name is marked for translation.